The library-assumptions test for a robot restarted in the same participant only covers a restart after a dozen requests. In that case the restarted request reader gets the unacknowledged history again. After thousands of requests, the RPC client stops reaching the restarted robot for a while. The request writer seems to ignore the reader's acknowledgements until their count passes the former process's count, and the reader then takes nothing until the history has moved on. I want this behaviour pinned down on the wire. I also want a check that a request writer made anew once the restarted reply writer is reported reaches the robot with every write.

Right now `RestartedReaderIsNotReportedAndGetsTheUnacknowledgedHistory` does the following. It starts the peer with `--answers 3`, writes five requests in a burst, stops the process with SIGSTOP, and writes up to id 12. It then restarts the process and writes two more, 500 ms apart. Finally it checks that the first write taken lies within the last `kHistory` (10) of those made before the restart, that the writes arrive in order, and that the request reader was reported only once. That describes a restart early in a writer's life. It says nothing about what happens once the writer has sent thousands of samples to that reader. My suspicion there is that the writer's per-reader state from the former process persists. Its acknowledgement count grows by one every ten to twenty requests, so the restarted reader's low-count acknowledgements are ignored. The restarted reader then delivers nothing until the writer's history has moved past the sequence numbers it asked for in vain.

I'll turn the test into a parameterized suite over a `RestartRow` with these fields: the number of requests before the restart, whether the writer is made anew, and whether history is expected. There are three rows. The first is the old case with 12 requests. The second has 3000 requests and the same writer. The third has 3000 requests with the writer remade. The shape stays the same throughout: 7 requests are written while the process is stopped and 2 are held, so the number answered is `before_restart` minus 9. For the 12-request row that gives 3 answered, as before.

One thing matters here. To get thousands of acknowledgements, the requests before the stop must go one at a time. For each one I wait until the peer has reported it as answered or held, as real calls would be made. A burst would let the reader acknowledge in bulk, and the count would not be the one that matters.

After the restart, the test writes once every 200 ms and reads reports with a 0.2 s timeout. It stops once the peer has taken three writes made since it started, with a cap of 100 extra writes. It records how many writes had been made when the first one arrived and prints that; for the remade writer it also prints the delay until the reply writer was reported. Assertions common to all rows:
- at least three writes after the restart arrive;
- arrival is strictly in order.

Assertions that depend on the row:
- When history is expected, the old bounds apply.
- Otherwise the first write taken must be one made after the restart.
- For the same writer without history, the first write must not come before `kHistory` writes had been made.
- For the remade writer, every write after the restart must arrive in sequence, with none missing.
- The reader must be reported twice by then, with the same endpoint both times: once by the old writer and once by the new writer matching it afresh.
- The rows that keep their writer still assert a single reader report.

The remade writer needs a hook. `ClientSide` gets a `RemakeWriter` that asserts the publisher's `RemakeWriter()` succeeds. The publisher creates a new data writer with the same QoS and listener, then deletes the old one. Creating before deleting is deliberate: the readers the new writer reports are then ones already known. I remake the writer only after `client_.writers()` shows the second reply writer, within 15 s, because that is the point at which the client itself detects the restart. In the client, `Send` compares the ledger's restart count with `writer_restarts_` and calls `RemakeRequestWriter` outside `reply_mutex_`. `OnReplyWriterMatched` wakes the exchange when that count changes. The RPC client test gains a 2000-call row to cover this end to end.

Another fix would be to wait out the history on the same writer. That costs at least ten lost calls after every restart, which is why I'm remaking the writer instead. The header comment should be updated to describe restarts after a few requests and after thousands.